The station ships with web-service defaults that no longer serve it. The weather monitor and the cover search point at fixed legacy hosts, and the cover search carries a subscription id baked into the program. Out of the box, neither feature works for a new station unless an administrator finds and supplies replacement services. The login window also pre-fills a password as well as the user id. The wanted outcome: weather and cover art work by default with keyless public services. The older page and item-search services stay selectable, with hosts and keys the administrator supplies. The login window pre-fills only the id.

Today StationConfig gives weatherHost, weatherImageHost, translationHost and coverSearchHost fixed legacy addresses. coverSearchSubscriptionId has a built-in value. loginDefaultPassword is the same value as seedUserPassword. The station's initialisation writes every default out through writeMissingKeys, so new stations start from these values. I want a provider choice for each feature. weatherProvider defaults to "open-meteo" with openMeteoHost, and "page" selects the old flow. coverProvider defaults to "musicbrainz" with musicBrainzHost and coverArtHost, and "itemsearch" selects the old XML search. The legacy hosts and the subscription id become empty, so nothing points anywhere by default. An empty translationHost leaves the sky text as the page words it. I am dropping loginDefaultPassword entirely. The seed user keeps its password, and I am documenting it as one to replace at the first login. Whether that is actually enforced still needs a look.

A selector is better than repointing the existing host fields, because the request formats and the answers differ completely. CoverService::fromConfig treats anything other than "itemsearch" as MusicBrainz. configured() needs a search host plus an image host or a subscription id, depending on the kind. On the weather side, keyless() is true unless the provider is "page". canFetch reports NoPlace when the location code has no known coordinates. It reports NoKey when a page setup lacks a key or a host. Existing conf files already carry the old written-out values, but they hold no provider keys, so they move to the keyless services by default. That is probably fine, but worth checking.

In the weather tests, the fixture has to select "page" explicitly and point every host at the stub. Failed fetches after a passing connection check should read as ServiceDown, not Unreachable. Nothing logged on failure may contain the key. The new keyless tests should pin down the query by coordinates and units, and that no translation is requested. They should also check that no weather.htm is kept, that an unknown city gives NoPlace, and that an answer without current weather counts as a service failure.